zelPostMessage's cap of 10,000 waiting messages is not enforced for posts from other processes: the sender gets success while the receiving side silently drops the message once its queue is full. Cross-process posters should get 1026 at send time, and the documentation should say posts from every process count.

Right now the limit is checked in two places, both against the receiving queue's size. A same-process PostMessage checks queue.posted.size() against kMaxPosted under the queue mutex. A cross-process post sends a datagram, and the receiver's Messages::Receive only checks the size when the datagram arrives. If the queue is full, the receiver drops the message and only writes a trace line. The poster has already reported success, so it cannot learn its message was lost. I want the quota decided before sending. I'll keep a per-window posted counter in the shared WindowEntry so every process sees it. The poster reserves a place with fetch_add and undoes it if that goes over kMaxPosted. Receive then always pushes, and TakePosted gives the place back when a message is removed.

Edge cases. Releasing must not underflow, and it must ignore a slot that has since been reused by another hwnd, so I compare entry->hwnd before the CAS decrement. CreateMessageWindow has to reset the counter to zero. Whether a reserved place is returned when the send itself fails after reservation still needs a look. A test should post 10,000 messages from another process, check that the next post returns 1026, and check that taking one message allows one more post.